The ifind nodirs test does more than its name says. Besides checking how nodirs are written as escaped patterns, it compiles one of the expected patterns with TPathMatch and checks what that pattern matches. This ties the test to the wildcard matcher for no reason of its own. The test should pin down only the written output, with the reason for that output stated in the test itself.

Right now AreWrittenAsEscapedPatterns runs through a case table comparing nodir output with the expected escaped lines. After that it builds a TPathMatch, compiles "a\\\\*b*", and checks that it matches "a\\xbc" and does not match "a*bc". The comment on the wildcard case points to that check with "checked below". In effect it tests the matcher's escape semantics from inside an output test, and it is the only reason this file includes wildcard/TPathMatch.h. How escapes are matched is the matcher's concern and probably belongs in its own tests. Whether they cover this still needs a look.

So I will drop the matcher block and the include. The expected string for the wildcard case already fixes the behaviour this test owns: only the escape characters are doubled, and * stays unescaped. I will reword the comment to say so directly, that the pattern characters stay active, so the intent does not depend on the deleted check. The rest of the table and the subclient-1 checks stay as they are. This fits the wider clean-up in these tests, which also trims log assertions that are not central to each test.